Submitting a protocol table to the backup writer is meant to return at once, but a caller that still needs its table has to pass a copy, and the thread then copies every cell one by one. With large race tables and frequent submissions, this stalls the thread that edits the race. Handing a table over without giving it up should cost the caller little. Tables passed with std::move should still be taken as they are. The file written must stay byte-for-byte the same as before, including for rows of uneven length, empty rows and empty cell texts.

Today Submit takes ProtocolRows by value. A caller who keeps its table therefore copies every row vector and every cell string on its own thread before the call returns. The worker then formats the table with FormatProtocolFile and writes it, and it frees replaced tables from discarded_. The cost of the copy is the problem: one allocation per cell, every time. I want two overloads. The rvalue one keeps today's behaviour. The const-reference one lays the texts into one string plus two index vectors: the end offset of each cell and the cell count of each row. That is a few appends into buffers that are already large, not thousands of allocations.

To make the buffers large, the worker keeps the last packed table it wrote as a spare, and the next const-reference Submit takes it under the mutex and refills it. Pending and discarded entries become a variant of the plain rows and the packed form. The worker unpacks before formatting, which puts the per-cell work on its thread. I could reuse the caller's old ProtocolRows instead, but copy-assigning nested vectors still copies strings per cell, so the flat form is the better choice.

Edge cases matter for the packing. Empty rows must survive, and so must empty cells: a zero-length cell gives an end offset equal to the previous one. Rows need not be the same width. A spare from a larger table must be fully cleared before it is refilled. Non-ASCII text must not be split. The tests should cover both overloads: a loop of kept tables, a mix of kept and moved tables while a write is blocked, with the newest one still winning, and the kill test alternating between the two overloads. One table with uneven rows, an empty row, an empty cell and "Zoë" should go through after larger tables and match FormatProtocolFile byte-for-byte.